The main window offers no way to save and later recall a set of choices as named presets. Users want a presets list with commands in the main window, so that choosing a preset brings back its stored settings without setting every control again by hand.

Today the MainWindow header owns the preview, run details, more-options and help windows, and each one has a pointer member and a const accessor. Nothing owns presets, so the constructor has no place to build them and tests have no way to reach them. I'm adding a forward declaration of PresetChooser, an m_presets pointer that starts as nullptr, and a presetChooser() accessor that sits with the other accessors. This follows how the header already exposes its dialogs, and a forward declaration keeps the header light.

In the constructor I create the chooser once prepareWindow and connectPreviewTriggers are done, so it can reach m_menu. It gets a callback that runs StartUp::restoreChoices(m_ui), which lets applying a preset go through the existing restore path instead of a second copy of that logic. I call fill() right after creating it and before placeOnScreen. The help member's comment alignment is broken along the way. A test should check that presetChooser() is non-null after construction, and that choosing a preset updates the UI through the restore path.